Every conversion and every one-pass run comes out at 30 frames a second, whatever the profile says. Profiles now offer other frame rates, such as 29.97 given as 30000/1001, or "Same as the first video". A phone clip at 29.97 or a camera clip at 60 is therefore resampled to 30 without the user asking for it. The frame rate chosen for the output should reach the encoder on both paths. The job tests should pin that down.

Today `Job::ConvertFiles` takes only a `profiles::FrameSize`. It builds each `ConversionCommand` from the input, the intermediate file, the size text and the even-loudness flag, so the conversion's rate is not an input at all and is probably fixed inside the command builder. `OnePassCommand` also gets no rate, yet the one-pass test already expects "-ofps 30" after the rendered options, so that value is probably hard-wired too. I'll pass the whole `OutputOptions` into `ConvertFiles`. It takes the size from `conversionSize.text` and the rate from `frameRate`, and `Job::Start` simply hands over `m_inputs.output`. `JoinSources` passes `m_inputs.output.frameRate` to `OnePassCommand`. Passing one options object scales better than adding loose parameters, and it keeps size and rate resolved together.

The rate stays a string, because fractional rates like "30000/1001" must reach the encoder untouched. In the whole-job test, each conversion's arguments should now equal `ConversionCommand(file, temp(row), "320:240", "30")`. The one-pass test should keep expecting "-ofps 30" after the rendered options; only its layout changes. The shipped-profile join test needs the same extra "30" argument. The space estimate also has to scale with the rate, so `IntermediateBitsPerSecond` gains a rate, and 60 fps should cost twice the picture bits of 30. What resolves "Same as the first video" into a plain rate before the job starts still needs a look.